The lit-triangles benchmark always draws the mesh twice per frame: once solid and once as a depth-biased wireframe overlay. Because of that, its numbers can't tell how much of the frame time comes from the overlay pass and how much from the shaded geometry alone. I'd like each grid size (the ~50k and ~1M triangle cases) to also be measured without the overlay, side by side with the current overlay measurement and under the same frame counts and warm-up. Then a regression can be attributed to either the wireframe/depth-bias path or the basic lit draw.

Right now `BM_LitTrianglesWithWireOverlay` takes one argument, the grid size n. Two registrations exist: n = 158 with 300 iterations and n = 707 with 30 iterations, both in milliseconds and real time. `DrawFrame` clears, sets up the matrices, draws the triangle list with solid fill and diffuse colour, and then always runs a second pass. That pass sets a small negative `D3DRS_DEPTHBIAS`, switches to wireframe, takes colour from `D3DTA_TFACTOR`, and draws again. After it, depth bias goes back to 0 and the frame ends and presents. Every measured frame includes both passes, so the overlay cost is never isolated.

The smallest fix is to make the second pass optional. I'll give `DrawFrame` a bool `overlay` and wrap only the wireframe pass (bias, fill mode, colour arg, draw) in it. The depth-bias reset to 0.0f stays outside the condition so it runs on every frame. That reset is harmless when no bias was set, and it keeps state consistent whether or not the overlay ran. One thing is left behind when the overlay is skipped: the fill mode and colour arg from the solid pass remain set. That is fine, because the solid pass sets them explicitly right before its draw on every frame anyway.

The overlay flag comes in as a second benchmark argument, with `state.range(1) != 0` passed to `DrawFrame`. I considered registering a separate benchmark function for the no-overlay case. Keeping a single function means the setup, vertex buffer fill, warm-up and teardown stay identical, and the two variants differ only in the flag. The warm-up loop must use the same flag as the timed loop, otherwise the warm-up would exercise a different pipeline state than the one being measured. Both calls therefore read `state.range(1)`.

For registration, each existing size gets `->Args({n, 1})` and `->Args({n, 0})`, with the iteration count kept per size (300 for 158, 30 for 707). The fixed iteration counts are grouped per size, and `Iterations` applies to the whole registration, which is why each size stays in its own chained call. The comment above them needs updating to describe both arguments. The function name still says "WithWireOverlay"; I'll keep it so existing result history and filters still match. The `/1` suffix distinguishes the overlay runs, and the `/0` runs are new entries.

To verify, I'll check that four benchmark instances are listed: 158/1, 158/0, 707/1 and 707/0. The `triangles` counter should be unchanged between the two variants of a size, since it reflects the mesh and not the number of passes. The overlay-off frames should render without wireframe lines. The overlay-on timings should be comparable to the previous single-argument results.